The sweep charts need tidying, and the tests should say what a correct chart looks like. A chart of SO₂ removal still lists the flow among its conditions, although the flow only changes the plant balance. The point counts read awkwardly. The legend is gnuplot's own key, with no legend title and odd entries. The uncertainty histogram hides its key facts: how many samples were not ok, what the mean is, and how the uncertain input was distributed. The program should also report version 2.0, and the comments should point to the manual, which has replaced the README.

The study chart tests check the old layout. The subtitle wraps the fixed conditions into a long first line ending in a comma. A second line holds only "flow 500 000 Nm³/h", and a third says "1 of 6 points not ok without a value, not drawn". The title label sits at "screen 0.5, screen 1 center". The legend is gnuplot's key: the second axis is a key title, each curve has a title, and a hollow point gets a keyentry with a black pointtype 6. The flow is the real problem. It feeds only the plant balance, so a chart of removal should not name it, and that wasted line is also what pushes the subtitle to three lines.

The tests I write should state the new behaviour. The subtitle becomes two lines. The first holds the conditions that concern removal, ending at "b = 0.5" with no trailing comma. The second is a count in the form "6 points: 1 not ok without a value (not drawn)", or "6 points: 1 not ok (hollow)" when the bad point has a value. The title label moves to "screen 0.5000, screen 0.9". The legend moves below the plot and is drawn as labels placed "at screen". It is headed "Stoichiometric ratio Ca/S:" and has one label per curve. The hollow sample is now a point with linecolor '#000000' and pointtype 6. I match fragments like "'Ca/S = 1' at screen" rather than whole commands, so small changes in placement do not break the test. The check that the file name never reaches gnuplot stays. The "nothing hollow" check now looks for pointtype 6 instead of keyentry.

One side effect follows from drawing the legend by hand. The legend repeats each curve's sample style, so the forty-curves test would count every style twice. Its set might still end up with 40 entries, but only by chance. So I cut the script at the last "\nplot " and count styles only in the plot command. That still pins down the point of that test: colour, dash type and marker together tell forty curves apart.

The histogram test changes more. The target is drawn as a vector on x1y2 from a datablock holding 50, rather than as an arrow with its own key title. The quantiles are dashed and the mean is dotted, each titled with its value, for example "mean, 47.83 %". The mean of 44, 47.5 and 52 is about 47.83, so that string is a good check of four-digit rounding. The target's title carries the probability: "target 50 %, reached with probability 0.25". The not-ok count moves into the title, "SO₂ removal over 4 samples (1 not ok, left out)". The subtitle then gives the distribution in words, "b normal, mean 0.5, SD 0.05", followed by the conditions. To support this, the test's uncertain input holds a parsed Distribution instead of the raw "normal:0.5:0.05" string. The chart can then name the distribution's kind and parameters instead of echoing the option text.

Other expectations move with these. The version line becomes "kalvo-sweep (KALVO) 2.0". The steam-table accuracy test is renamed to say the manual states the deviations, and the comment on the heat of evaporation points to the manual's table instead of the README's.

Edge cases I keep covered: a NaN still leaves a gap in the data block, and a study with no value at all still fails with "no point". The bins check, exactly 10, is unchanged. The probability check now lives inside the target's title.